Rendering a layer's mask wastes memory. Each dab is drawn as a masked picture, and that makes a premultiplied copy of the dab that is kept and never used again, because a layer draws each of its dabs only once per rendering. With many shapes, this adds up. The mask should render without creating those throwaway copies. The output must stay byte-for-byte identical for overlapping dabs of any size, transparency and texture, including dabs that hang over the layer's edges.

At present, mLayer::RenderMask walks the shapes by index, because a handler run during the yield may change the list. For each shape that has a dab it calls g.DrawPicture with the dab at the shape's position, then yields to the event loop. From the comment I'm about to write, drawing a picture that has a mask makes and keeps a premultiplied copy of it. That suits pictures drawn over and over, but a dab is drawn once per rendering, so the copy is pure waste.

I could change DrawPicture itself to skip the cache, but that would hurt other callers that draw the same picture many times. Instead I'll add a small local helper, DrawDab, in an anonymous namespace. If the dab already has a mask, which I check through ExistingMask so that I don't create one, the helper draws the whole dab region through that mask row by row with DrawRegionThroughMask. It uses source origin 0,0 and the dab's own width and height. Otherwise it falls back to DrawPicture, so unmasked dabs behave exactly as before. I still need to check that DrawRegionThroughMask blends the same way as the masked DrawPicture path, and that it clips dabs at negative or overhanging positions the same way.

The test has to pin down byte-for-byte equivalence. It builds a 61 by 47 layer with a seeded random generator and adds 40 brushes. Their shapes range from 1 to 37 by 1 to 29, with random grey transparency, and every third one gets a small texture with one white pixel. Positions run from -20 up to five pixels short of each edge, so many dabs overlap or hang off the layer. For each brush it draws the dab with plain DrawPicture onto a separate white picture. After RenderMask it compares every mask byte with that picture and reports the failing pixel's coordinates.